The anti-aliasing filter runs its five chips' cascades through a generic SIMD wrapper that pads the five chips out to whole registers, and it cannot use AVX where the processor has it. It should run four chips in one vector of doubles plus the fifth beside it, using AVX when available. Output must still match four StateVariableFilters per chip bit for bit, on both paths, and the tests must prove it.

Today AntiAliasingFilter keeps per-lane state padded to whole juce::dsp::SIMDRegister<double> vectors and processes them inline in the header. I want four chips in a 256-bit vector of doubles with the fifth as a scalar. I also want one source compiled twice: once plain and once under a target("avx") attribute. Dispatch happens at runtime through a flag that defaults to whether the processor supports AVX. I am not writing separate intrinsics paths because then the two could drift apart. AVX without fused multiply-adds rounds each lane exactly as SSE2 does, so both builds should give identical bits. I still have to watch that the compiler never contracts into FMA and that vectors do not cross a call boundary by value, because the calling convention differs with and without AVX. That is why the section routine writes its result through a reference.

The existing bit-exact test only exercises whatever path the default picks. On an AVX machine it would therefore stop covering the portable form. I am turning its body into a helper that takes the form to use. I am adding a setter so tests can force the portable path, with AVX only enabled where it is available. One test pins the portable form against the reference StateVariableFilters. A second runs the AVX form the same way and skips on processors without AVX. The failure message names the form, the cutoff and the sample, so a mismatch points straight at its path.